The query that checks whether a receivable document still has a valid settlement ("baixa") is slow on some databases. When index statistics were computed on few rows, the engine scans every settled instalment of the company instead of starting from the document's own instalments. The check should stay fast no matter how stale the statistics are, because it runs on routine operations against documents.

Right now kSelectBaixaValidaDoDocumento joins TRecParcela, TRecBaixaParcela and TRecBaixa. It filters on P.Empresa, P.IdDocumento and B.Valido = 'S' and returns FIRST 1 BP.IdBaixa. The optimizer picks the join order itself. With statistics gathered while the tables were small, it can drive from TRecBaixaParcela, meaning every settled instalment of the company, and then filter down. That is the wrong direction. The selective predicate is the document id on the instalments.

I'll append an explicit Firebird PLAN to the SQL text. It fixes the order: P through FK_TRECPARCELA_DOCUMENTO, then BP through FK_TRECBAIXAPARCELA_PARCELA, then B through PK_TRECBAIXA. I also considered recomputing index selectivity as a maintenance step, but that depends on each customer's database being kept up to date, while a plan in the query always applies. The risk is that PLAN fails hard if any of those index names is missing or renamed. So I still need to check that the schema and migrations define them with exactly these names. I'll add a comment explaining why the plan is forced. A test should confirm that the statement still prepares against a real schema and returns the same IdBaixa for documents with valid and invalid settlements.